The braced pointer list in HoldsTagStart and the chained comparison in SameMetadata are wrapped by hand, which does not match the project's formatter output. Reflow both to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

HoldsTagStart walks a braced initializer list of pointers to the record's text fields (uri, statusText, contentType, md5, title, charset, description, keywords, metaRefresh, robots, canonical). It returns true as soon as one of them contains a '<'. The list is hand-aligned after the colon, with spaces inside the braces. The formatter instead breaks after the colon, drops the inner brace padding, and packs the fields to the column limit. SameMetadata in the companion file has the same problem: its && chain leads each continuation line with the operator. The formatter keeps the operator at the end of the line and fills the first line further.

I only change layout. The set and order of fields stay the same, and so do the early return and the comparisons. I won't reorder fields or fold anything into a helper, because that would mix a behaviour change into a whitespace-only change. Existing tests should still pass as they are. The real check is that running the formatter over these files leaves them unchanged.